The review-tools benchmark builds its 24-hour test record with its own private loader. It reads MIT-BIH record 100 and repeats the samples until a full day is reached. Other benchmarks probably need the same day-long record. Keeping a private copy here invites drift between benchmarks that should measure the same input. The record should come from one shared helper that every benchmark uses.

Right now this file defines `DayLongChannel(const char* name)` in its anonymous namespace, along with `kHeader` (8) and `kDaySamples` (24 × 3600 × 128). The function reads the channel file from `ZEPH_SOURCE_DIR "/tests/data/mitdb100/"`. It returns an empty vector if the file is no longer than the header. Otherwise it keeps the 8-byte header and appends copies of the sample bytes until the size reaches header plus one day of samples, with `std::min` trimming the last copy. Only this loader uses `<fstream>`, `<iterator>`, `kHeader` and `kDaySamples`. `kHourSamples` stays, because the benchmarks use it for hour-sized windows.

I'm moving the loader into a shared `DayLongRecord.h` under `zeph::bench`, including it here, and pulling the name in with a using-declaration so existing call sites keep working. The alternative is to copy the loader into each benchmark file that needs it, which is exactly the duplication I'm trying to avoid. The shared version has to keep the same behaviour: the header is kept once, the samples are repeated and trimmed to an exact day, and a missing or too-short file gives an empty result. `ZEPH_SOURCE_DIR` also has to be defined wherever the header is compiled. A quick check should confirm the returned size is exactly header plus `kDaySamples`, and that the benchmarks still build and run on the same input.